In the browser build, a texture loaded through D3DXCreateTextureFromFile arrives as its top level only, because the page has the browser decode the JPEG. It ends up with no smaller mip levels, unlike on the desktop. The browser should build the full mip chain after decoding, the same way the desktop does.

Today this header declares d3dx::Downsample, which makes one level at a time: each pixel is the mean of the 2×2 (or smaller, at an odd edge) block above it. Callers write their own loop. SkyBox::LoadCubeFace, and the GL test scene when asked for mips, each loop until the last level is 1×1. The browser's DecodeImageWithMips just returns whatever ReadPreparedTexture gives back. When that is a single level of texels, the texture has no mips.

I'd rather not add a third copy of the same loop. Instead I'm moving mip-chain completion into its own header, MipChain.h, as CompleteMipChain, and dropping Downsample from this header. This header then includes MipChain.h. Both existing callers switch to CompleteMipChain, and the browser decoder calls it only when exactly one level comes back. A prepared texture that already has several levels is left alone. The desktop definition and any other Downsample callers still need a look. A test should check that non-square and odd-sized images complete down to 1×1 with the same texels the old loop produced.